The server decides whether a failed command is a 409 conflict by comparing the error's message text with the "unreadable" text. That is fragile. It also misses the case where the collection file is not the one a change was made for, which the page should likewise resolve as a conflict. Errors should carry a kind that the server can test, and that kind must survive as errors pass up through the backup and recovery code. Otherwise a conflict from below surfaces as an ordinary 400 or 500.

In the backup code, `list_backups`, `read_backup` and `recover_collection` each rebuild a failure from `data_folder()` (and, in recovery, from `set_current_file_aside`) as `err(dir.error())` or `err(aside.error())`. That keeps only the message. Once a failure carries a code as well as text, this rebuilding drops the code. A conflict raised deep in the data-folder or set-aside logic would then reach the HTTP layer as a plain error, and `failure_status` would answer 400 or 500 instead of 409. So I will pass each failure up whole with `std::move(x).failure()` rather than rebuilding it. Comparing strings again at the top would bring back the fragility I want to remove.

The one place here that raises the "unreadable" condition itself is the shape check on a recovered backup. When `has_collection_shape` rejects the document, I tag that failure explicitly as `ErrorCode::Unreadable` with `texts::kUnreadable`. The other failures here (`kNotABackup`, `kBackupsLinked`, `kBackupUnreadable`, `kCouldNotRecover`) keep a bare `err` and should fall through to the caller's default status. The whole project probably has other `err(x.error())` sites that need the same treatment; I should search for them. Tests should pin four things. Recovering from a backup whose JSON parses but has the wrong shape yields a 409. A code raised inside `data_folder` or `set_current_file_aside` survives `recover_collection` unchanged. A missing backup name still yields 400. A save refused for another reason still yields 500.